When the ASF tag editor changes or removes a file's title or author, it only updates the content description. Files written by ffmpeg also carry a copy of these fields in the extended content description, named "title" and "Author". ffmpeg's own reader prefers those copies. So after an edit, ffprobe still shows the old text, and after a removal the old title still comes back.

The goal is that an edited title or author shows the new text in every place where readers look, and that a removal leaves no copy behind. Nothing else in the file should change, including the audio.

Right now `RemoveItem` clears only the title or author field of the content description, and `SetItem` calls `RemoveItem` before it writes the new text there. Nothing touches the extended content description. A file that ffmpeg wrote therefore ends up with the new text in one place and the old text in "title" or "Author". Mutagen then lists both values. ffprobe shows the old one, because ffmpeg reads the copy in preference to the standard field. A removal is worse: the field goes away, but the copy keeps the old title alive in any player that reads it.

One fix would be to delete the copies on every set and keep only the content description. That loses data for readers that only look at the extended descriptors. I'd rather rewrite each copy in place, under its own name, with the new UTF-16LE text. Descriptor order and spelling are then preserved, and every reader agrees. An empty text, or a removal, drops the copies, because the field then reads as none.

Name matching should ignore letter case, since ffmpeg writes "title" while other tools may write "Title" or "TITLE". The match must be exact otherwise: "Titles" and "Artist" are different descriptors and stay. A descriptor whose value happens to be the old title but has another name also stays. A copy stored as bytes rather than a Unicode string gets replaced by a Unicode one.

The author copy must only follow author edits. Setting the title leaves "Author" alone, and the reverse holds too. The byte length has to be checked before anything is modified, so a too-long text fails without leaving a half-edited list. I'll also check the case where the file has no extended content description at all.

For the editor, I'll factor out the mapping from item type to content-description field and to descriptor name. In `SetItem`, the copies get updated before the content description is written. That means reading the text bytes from the stream at the given offset, because the copies need their own buffer while the content description still takes the stream. The replacement routine itself belongs on the attribute object. It walks the attribute list, compares names case-insensitively, and replaces or removes matching entries. The header comments for `SetItem` and `RemoveItem` should describe this behaviour.

Tests come at two levels. The unit test builds a file with "title", "TITLE" stored as bytes, "Author", near-miss names, and a descriptor whose value is the old title. It checks that the extended content description's body is byte-for-byte what is expected and that the reader decodes the new values. The cross-check test runs on the ffmpeg-made .wma and .wmv fixtures. It asserts the fixture really has a lowercase "title" descriptor, sets the title and author, and compares mutagen's sorted attribute dump with the original one, with only Title, title and Author changed. ffprobe must print "New Title" and "New Author", queried one tag at a time because it prints tags in file order. It then removes the title from the edited file and checks that both title lines are gone, ffprobe prints nothing for title, the author remains, and the audio's ffmpeg md5 matches the source.